The file snapshot test that checks every kind of change is harder to read than it needs to be. Each row states the file's contents before and after, and the setup branches on whether a file existed at the start, including how its modification time is restored. Most rows begin from the same two bytes anyway. I want the test to start from one fixed file and vary only what happens to it afterwards. It should still cover these cases: the same bytes written again with the same time, different bytes of the same size with the same time, only the time moved, and the file removed.

Right now snapshotSeesEveryChange_data has three inputs: before, after and seconds. The test writes "before" only if it is not "-", and then records its last_write_time. If there was no file, `time` is left default-constructed. It takes a FileSnapshot and first asserts that it does not report a change. Then it removes the file, writes "after" if there is one, and moves the time back only when a "before" file existed. Because of the conditional setup, what each row actually tests is hidden. Five of the seven rows start from "ab" anyway. The two rows with no file at the start are the only reason for the branching.

I'll fix the starting point: always write "ab", take its time unconditionally as a const, snapshot it, remove the file, then write "after" if given and always set its time to the recorded time plus `seconds`. The "before" column and both `before != "-"` branches go away. The comment becomes one line that says the file "ab" changes to `after`, or is removed when `after` is "-". I'm keeping four rows: rewritten as it was (unchanged), "ba" with the same size and time (changed), only the time moved by one second (changed), and removed (changed). I'm dropping the separate assertion straight after Take. The "written again as it was" row already checks the unchanged outcome, though after the remove-and-rewrite step rather than before it.

Dropping rows loses some coverage. A longer file, "no file before or after", and "made where none was" are no longer exercised here. Whether FileSnapshot's handling of a missing file at snapshot time is covered by another test still needs a look before I let these rows go. The rows that remain have to pin down three things. The snapshot compares bytes, not just size and time. A one-second time shift alone counts as a change. Removal counts as a change.